When a bar button item changes, for example a new title, tint or enabled state, the navigation bar throws away its button and builds a fresh one. A finger already on the old button loses its touch, and the tap is dropped. The button for an item should stay the same view across changes and simply take on the new look. Items should also stop calling back into a bar that no longer exists.

Right now viewForItem makes a brand-new System Button every time the bar rebuilds. It copies the item's tint, image or title, font and enabled state into it, wires the touch-up action, and sets the item's onChange_ to call itemsChanged on this bar. Any item change leads to a rebuild, so the button under the user's finger is replaced mid-touch. Nothing ever clears onChange_, so an item that outlives the bar still holds a lambda that captures a dangling this.

I'll keep a map from item pointer to its button, buttonsByItem_, so viewForItem reuses an existing button and only creates one (with its action) the first time. A separate refreshButton reapplies the item's state every time. It must clear the image when the item switches to a title and clear the title when it switches to an image. It sets the width and height but keeps the button's current x and y. A custom view is still returned as-is, but its item is observed too. I'll record each observed item as a weak_ptr and add a destructor that nulls onChange_ on the live ones and on items_. Tests should check that a title change keeps the same button object with the new title, and that changing an item after the bar is destroyed does not crash. rebuild probably still needs a look to make sure it doesn't discard the reused buttons.